When the game writes a log or the check report, the file layer opens the name and writes into whatever is there: through a symbolic link, into a file that other names also lead to, or into something another account planted. A replacement also copies the permissions of whatever it replaces, even when that is a link, another account's file or a hard-linked one, and its temporary is readable while half written. Writes should affect only the name the game asked for. A new file should be the player's to read and write. The game should also be able to ask beforehand whether a global save can be replaced.

Today FileOpen passes every mode to OpenRegular, which opens with the flags from OpenFlagsOf and mode 0666. For "w" that means O_TRUNC on whatever the path reaches. A symbolic link is followed, and the file behind it is emptied and rewritten. A file with several hard links is truncated under all of its names. OpenRegular already refuses pipes, devices and folders without waiting, but it does not check where the path leads or how many names the file has. FileReplace avoids most of this because it writes a temporary and renames it over the name. Even so, it copies the old file's permissions from whatever stood there. MakeTempBeside creates the temporary with the permissions the umask leaves, so the partial bytes are readable under those permissions while they are being written.

For the "w" modes I want the same behaviour as FileReplace. The file is new, made beside the name and renamed into place, so a link there is replaced rather than written through, and a file that other names lead to keeps its bytes under those names. I will route "w" through a separate OpenFresh path instead of adding O_NOFOLLOW to the truncating open. A plain refusal would break the logs wherever a user has a link at the name. Making a new file gives the user what the game means by "w". The cost is that the stream's bytes go to a temporary and reach the name only when it is closed, which still needs a look at how the close is wired. FileIsReplaceTemporaryName's comment should then mention FileOpen, because a killed program can leave these temporaries behind too.

The "a" and "r+" modes cannot be done by replacement, because they must write into the file as it stands. For them OpenRegular adds O_NOFOLLOW whenever the access mode is not read-only, and refuses a file with st_nlink above one. The refusal records "has other names" as the fault, next to the existing "is not a regular file". "a" still creates a missing file under the umask. Read modes are unchanged and still follow links.

In FileReplace, the old permissions carry over only when the thing at the name is the player's own regular file with a single name. Anything else gets the umask's permissions, as a new file would: a link, a dangling link, another account's file, a hard-linked file, or nothing at all. In either case I force owner read and write and strip the set-ID and sticky bits. A folder at the name is refused. The temporary starts at 0600 and gets its final mode only after all its bytes are in. I also add a testing hook that runs between those two steps, so a test can check the mode while the file is still private.

Separately, the save-folder code needs to know in advance whether a global save can be replaced. In a sticky folder such as /tmp, a rename over another account's file fails, and only that account may replace it. FileCanReplace answers this. It returns true when nothing is there or when the folder accepts this account's rename. It returns false, with a fault, for a folder at the name, for a folder this account may not write, and for the sticky case.

The tests should cover these points. A "w" open at a link replaces the link and leaves the target's bytes and mode alone, and a dangling link creates nothing behind it. A hard-linked file keeps its content under its other name. "a" and "r+" refuse links, and refuse hard-linked files with "has other names". Only a single-name file of the player's own lends its mode to the replacement, and that mode always includes owner read and write with no set-ID bits. Seen through the hook, the temporary is 0600. Cases involving another account need the superuser, so those tests should skip when the process cannot become that account.